Pictures and text objects each keep their own copy of the same colour handling: a stored colour, a colour currently shown, preview-only changes and a way to restore the stored colour. The two copies are kept in step by hand, which invites drift. Any other placed object has no colour at all. I want every placed object to support colour and opacity the same way, including previews that can be undone. Text must still keep its own opacity matching the stored alpha, and existing picture and text behaviour must not change.

Today CImgTreeNode and CTestoTreeNode each declare GetColor, SetColor, SetAlpha, RestoreColor and ShownColor, and each holds its own m_color and m_shownColor. The bodies are nearly identical. SetColor always writes m_shownColor and writes m_color only when previewOnly is false. SetAlpha does the same with the alpha field. RestoreColor copies m_color back into m_shownColor. The text version differs in one way: on a committed change it also copies the alpha into m_params.alpha. Both classes already sit under CPlacedTreeNode, which owns the geometry. So the colour state belongs there too, and I move the fields, the four overrides and ShownColor into that base, keeping the fields protected.

I could instead pull out a small helper or mixin for the colour pair and leave the overrides in each subclass. That would still repeat the same four overrides in every class. Putting the logic on CPlacedTreeNode means CImgTreeNode simply inherits it. CTestoTreeNode keeps only SetColor and SetAlpha: each calls the base version, then updates m_params.alpha when previewOnly is false. It no longer needs its own RestoreColor, because its old one did exactly what the base does and never touched m_params. A preview therefore still leaves the text's stored opacity alone, and restoring after a preview still needs nothing beyond m_shownColor.

Other code depends on these members. Constructors, Clone and WriteAttributes in both subclasses probably read or write m_color and m_shownColor directly. Because the fields stay protected and keep their names, that code should still compile, but I need to check any member initialisation that used to name them. The bigger question is behaviour. Every other subclass of CPlacedTreeNode now returns a non-null GetColor. If callers treat a non-null result as meaning "this object can be coloured", they may start offering colour or opacity controls for objects that had none. Those callers still need a look, and so do any serialisation paths that might now want to save the colour for those objects.

Tests should cover the preview cycle on both a picture and a text node. A preview SetColor or SetAlpha changes ShownColor but not GetColor, and RestoreColor then brings ShownColor back. A committed change updates both. For text, a committed SetColor or SetAlpha must also set Params().alpha, and a preview must leave it unchanged. One more test should confirm that a cloned node carries the stored colour.